The interleaving step of the encoder has only been tried with block layouts that real QR versions use. When it is given a layout no version has, such as zero or negative EC counts, no data per block, counts that reach past the data, or more EC codewords than the fast byte tables cover, it should behave as the block Reed-Solomon encoder does. It should raise the same reports, or the offset mismatch before reading past the data, and for large degrees it should produce the true polynomial remainder. Tests should pin this so that moving the encoding path cannot silently change these results.

Today `RS编码器类::编码` does its own checking. It reports "没有容错字节" for a count of zero or less, and "未提供数据字节" when the block holds no more codewords than EC codewords. It then takes the byte shift register only when the degree is within `查表最大次数` and the field identifier is the module's. Every other case goes through a `GFPP` division by the cached generator. I am moving that choice into a field-aware `计算容错码字(域, 数据, 容错)` and the two checks into `检查容错块`. Interleaving can then get the same checks and the same general path without building an encoder per block. Because the interleaving code and the encoder now share this path, I want tests in the interleaving suite that hold the observable behaviour fixed.

The first test goes over sizes that no version has. With T equal to D, or T below D, the EC count is zero or negative, and the expected report is "没有容错字节" from `RS编码器类`. With D of 0, or one data codeword spread over two blocks, each block gets no data, and the expected report is "未提供数据字节". The case 11/4/2 should be caught by the interleaver itself with "数据字节数写偏移量不匹配", before anything past the data is read. The ordering matters here: the mismatch has to be found before any block is encoded. The case 300/10/1 is far beyond any real block. Its row uses "无" everywhere, which probably means the call is expected to finish without a report. I still need to check how `EXPECT_REPORT` treats that sentinel.

The second test pins correctness past the table limit, at degrees 33, 64, 200 and 256. I deliberately avoid comparing against the fast path, which does not cover these degrees. Instead I compute the expected block independently: build the polynomial from the data, shift it up by e with `叠加单项式`, divide it by `建立生成多项式(e)` through `GFPP`, and take the remainder. The remainder drops leading zero coefficients, so the expectation is padded with zeros up to data length plus e, less the remainder's length, before the remainder is appended. That mirrors what the old code did with `前导零`. A degree of 256 is worth including because it runs the field's exponent index past one full cycle.

This file needs `field_global.h` for `二维码域`, `gfpp.h` for the division, and `rs_encoder.h` for the generator. The encoder is set up with `RS编码器(二维码域)` before it is used, since an encoder without a field has no generators. The companion RS encoder test does the same remainder check in another primitive field. It restores 285 afterwards, which keeps this suite's use of the module field valid.